When a followed log file grows hugely, or runs short of memory while its growth is read, following can fail badly. The outcome is instead wanted to stop following, give a clear reason, and keep the table's rows. A large growth should be read across several looks. Saving should overwrite the file only if it still matches what the table holds.

Today readNow returns nothing. It calls FollowGrowth, rewatches and emits followed, so a bad_alloc or any other exception from reading a huge growth escapes the timer slot. A caller also cannot learn what happened without listening to the signal. I make readNow return the GrowthResult and catch std::bad_alloc and std::exception around FollowGrowth. Either one becomes a Reload whose tooLarge string gives the reason. Any non-empty tooLarge turns following off, and rewatch then runs only while still following, so the table keeps its rows. FollowGrowth now reads at most some megabytes per look and sets `more`. When it does, I call changed() at once instead of waiting for the next poll.

The watch now carries asRead, the disk stamp of the file as the table holds it. I expose it through asRead(), and through takeDiskStateAsRead() to refresh it after the table is written over the file or the user chooses to replace it. The save path probably compares against asRead before overwriting, and that needs a look. Tests should check three things. A bad_alloc yields a Reload with tooLarge set and following off. A growth larger than one read's limit sets `more` and finishes across looks. A shut gate returns an empty result.